When a server's reply header is oversized, the request fails with libcurl's generic wording, either "Out of memory" or "Failure when receiving data from the peer". Neither tells the user what went wrong. Such failures should say "Reply header too large." so the cause is obvious.

Today the header callback counts nothing. An oversized header only fails when libcurl itself gives up. The removed test comment says that happens at 100 KiB for one line and at 300 KiB for the whole header. judgeTransfer then hands back libcurl's text, which is why the test carries an expected failure on the "Reply header too large." comparison. I'll cap the header myself at maxReplyHeaderBytes, 64 KiB, summed across all blocks, informational ones included, in a new headerBytes field. When the total goes over, onHeaderLine sets headerTooLarge and returns 0. That stays below libcurl's whole-header stop.

A single line over 100 KiB can still hit libcurl's own limit before the callback sees it. For that case I also treat CURLE_OUT_OF_MEMORY with an incomplete header as too large. The check goes after the status-line verdict, so a complete non-success header still reports its status line. The test then drops the QEXPECT_FAIL and pins the exact message text.